Two test suites, the updater install tests and the store save-durability tests, each define their own copy of a small helper that mounts a size-limited tmpfs for one test. The copies are nearly identical and will drift apart. Both suites should use one shared helper, and their behaviour should not change.

Today the updater test file declares a SmallFileSystem class inside its anonymous namespace. Its constructor creates the directory and tries to mount a tmpfs with "size=" plus the given size. It records whether the mount worked, and the destructor detaches the mount with MNT_DETACH only if the mount succeeded. The store durability tests carry the same class, differing only in how the options string is built. Because both live in anonymous namespaces, each test binary compiles its own copy. A fix to one, such as a different unmount flag or a mount error message, would silently miss the other.

I'll move the class into a shared common test header under a test namespace. Each test file then includes that header and brings the name in with a using declaration, so the existing call sites and the checks on mounted() stay exactly as they are. The shared header must provide the mount headers and the fs alias the class relies on. That is probably easiest as an inline class in the header, since it is small. The tests should still skip themselves when the mount is refused, which happens when the system does not allow it. No new test is needed, because the existing full-file-system and failed-write tests exercise the shared helper.